Live captures decode I2C and deliver events, but the bus health checks that the request can ask for (spikes, stuck lines, protocol faults) never run on live data, and nothing is flushed when the device stops. Live capture should decode, pace and deliver events together with health findings, as the other paths do. It should also hand over whatever the decoder and checker still hold once the device ends, so that no trailing events or findings are lost.

Today onPacket clears m_events, feeds the logic buffer straight into m_decoder and calls session->deliver with whatever came out. request.health is ignored entirely. m_config never gets the glitch-filter settings that health implies. There is also no final flush after the sigrok session ends, so anything held back by the decoder's glitch filter stays inside. A PaceDelivery helper already wraps decoding, health checking and delivery against a CaptureSession. Reusing it, instead of growing a second copy of checker bookkeeping in the adapter, keeps live and other paths consistent. So in run() I fold the health config into m_config via PaceDelivery::withHealth and build m_pace before the session starts. onPacket then just calls m_pace->feed, and m_events goes away in favour of the unique_ptr member in the header.

Edge cases: if session setup fails and run() returns early, m_pace must be reset too. At the end, finish() should only run if m_configured, meaning a logic header actually set up the decoder. Otherwise there is nothing meaningful to flush. finish() and reset() must come after m_session is cleared and sigrok is done, but before the wait-until-stop loop, so the findings arrive promptly. Tests should pin down that, once the bus idles, no events are still held back, and that health findings appear for a live-style chunked feed.